When a look-up is asked by keys, such as a bar code typed into a field, the host opens the look-up window anyway and waits for the user to pick. Such look-ups should come back at once with the rows the keys name, with no window, and an unknown code should come back as no rows.

Right now the GetLookupData handler in HostDialogs builds a LookupDialog, starts it, and always runs it modally, returning the picked rows. The dialog cannot tell a look-up that lists rows by the typed text from one that just resolves codes from its keys. The pick-list server, though, knows this from the look-up's SQL: a query that uses ?1 filters by the typed text, and one without it only takes the keys. So I have F2GetPage return a fourth item, listed. The early return for an offset past the row limit also sends true there, so every page keeps the same shape. The dialog reads that item only when the page has more than three elements, and otherwise keeps its default of true, so an older server still gets the window.

When the look-up is not listed by text, the handler returns keyedRows() instead of showing the dialog. keyedRows loops on fetchNext until loading ends and collects every row. The host-dialog test has to confirm that no window is shown, that a known code such as "P000012" returns one row carrying that code, and that an unknown key returns an empty array. The page test has to confirm that a text look-up reports true in the fourth slot.